The session log's channel takes a mutex and goes through a deque for every value sent and received. On the busy path from reader to consumer that is avoidable overhead and allocation churn. The channel should move values between its one sender and one receiver without a lock per value, and a steady stream should not keep allocating. Its behaviour must stay the same: values arrive in order, anything still queued is freed exactly once whichever end goes first, and a receiver waiting with a timeout wakes promptly.

Today the shared state is a std::deque<T> with a plain bool sender_alive, both guarded by the mutex, and the condition variable is signalled under it. I am replacing this with fixed-size segments of raw slots. The sender fills the last segment and the receiver empties the first. An atomic `sent` count publishes each value, and one emptied segment is kept as a spare for the sender to reuse. A mutex guarded by the existing design would be simpler, but a lock on every value is the cost I want to remove. An atomic `waiting` flag lets the sender skip the mutex unless a receiver is actually asleep.

Now that values are built with placement new and destroyed by hand, the risks move. Leftover values must be destroyed exactly once when the state goes away, either from whichever end drops last or through the destructor draining pop(). Segment handoff and reuse must not lose or double-free anything. So one test uses owning std::string values. It sends 2000, receives 700, sends 600 more so they land in segments handed back to the sender, and then receives up to 1500, which leaves many values queued across several segments. With std::string, a segment probably holds a few hundred slots. It runs twice. With the receiver dropped first, send must hand the value back. With the sender dropped first, the receiver must still get value 1500. A leak or double destruction here would probably show under a sanitizer.

The other risk is a lost wakeup between the seq_cst increment of `sent` and the sender's check of `waiting`. The second test has a receiver in recv_timeout with a five-minute limit. A sending thread delivers one value after a short sleep and then exits, dropping the sender. The receiver must wake for the value and then report Disconnected, without waiting out its timeout.